The questions the significance check asks while cleaning a series look wrong. They come up as ordinary small message boxes tied to the main window, with narrow buttons, and the cancel answer looks like every other button. They should share one look that follows the active style: a free-standing box, wide buttons, and the last (cancel) answer shown in red that also acts as the box's cancel. Separately, the welcome window should appear only once, and never after a picture or project was opened from the start arguments, a message or a drop.

Today CWidgetPrompts::Ask builds a QMessageBox with m_parent as its parent and the fixed kButtonStyle sheet ("QPushButton{min-width:50px; min-height: 20px}"). It adds every non-empty answer in the ActionRole, so no button acts as cancel. The significance host's Ask calls this plain path with eQuestion and default 0. All three questions of the check therefore get the generic small look, and nothing marks the cancel answer.

I could have the host build its own QMessageBox, but then the check no longer runs through IPrompts and the test fixture can't answer or record it. I could also widen Ask itself, but every other caller wants the plain box. So I keep Ask as a thin wrapper that fills a plain style from kButtonStyle and delegates to a new styled entry point. That entry point takes a small style record: the sheet, the index of the cancel button, and whether to drop the parent. The cancel button goes in the RejectRole and gets ActiveStyle().SetRedButtonStyle. The host fills the record from a sheet template whose STYLE_ placeholders are resolved with ActiveStyle().ReplaceStylePlaceholders. It sets the cancel index to the last button and asks for no parent. Because an empty answer text makes no button, a cancel index that points at an empty entry simply yields no red button. The per-button minimum width for long texts stays as it is.

The recording prompts fake used by the window fixture has to note each styled request, so the window test can check the host's choices without a real box. In the flat-picture scenario there are three questions. The first has three answers, with "Abbrechen" last. The second has two, with "Abbrechen" last. The third has two, with "Nicht neu laden" last. So the recorded cancel indices are 2, 1 and 1. Each must be without a parent, and each sheet must start with the label colour rule and contain "min-width:250px; min-height: 24px;". No "STYLE_" may remain, which proves the placeholders were replaced.

The service itself needs a real-widget test. I schedule a zero-delay timer that finds the visible QMessageBox among the top-level widgets. It records the box's parent, its sheet, how many buttons are in the reject role and that button's sheet, then clicks a button by its text. For the styled call I expect a null parent, the caller's sheet unchanged, exactly one reject button, and the red style (it contains "#8f6f6f"). The return must still be the index of the clicked answer. The plain Ask must keep the parent widget, use kButtonStyle exactly, and have no reject button.

The welcome window part needs a mark on the main window that the tests can read. The dispatcher sets it when it opens a picture or a project, even an unreadable project, since the attempt counts as opening something. A file that is neither leaves the mark unset. Showing the welcome window sets it too, and showWelcomeWindow does nothing once the mark is set. I still need to check how the dispatcher currently handles each kind of file, to place the mark where the open really happens.

The test runs three cases: a text file, a picture and a broken project. In each I send the message, wait until the window is idle, and check the mark. Then I call showWelcomeWindow and expect the window visible only when nothing was opened, with the mark now set. I hide the window, call showWelcomeWindow again, and it must stay hidden. I also extend the start-argument tests. An accepted filter list sets the mark. A refused one leaves it unset, because nothing was opened.